Playing an animation allocates a brand-new surface for every frame the composer produces, and it throws away each frame that is no longer shown. On long or fast animations this churns memory, and the system keeps handing out fresh blocks and pages. Frames that are no longer shown should be reused for the next frame.

The playback state in this file holds one waiting frame in waiting_. DropWaiting resets it, so that surface is simply released. The animation decoders call CreateSurfaceForOverwrite for each frame. Nothing ever gives a spent frame back, so every frame costs a fresh allocation. The composer side is gaining a way to accept one spare surface per request and pass it to the animation's Recycle. What the playback state needs is somewhere to park that spare until the next request. I add a single spare_ holder. Spent(frame) stores a frame that is no longer shown, and TakeSpare detaches it so AskNextFrame can hand it to Request.

DropWaiting now moves the waiting frame into spare_ instead of releasing it. A frame composed but never shown is just as reusable. Keeping only one spare is enough because only one request is in flight. It also means an older spare is released when a newer one arrives. The app only calls Spent when it holds the only reference (refCount == 1), so a surface that something else still uses is never overwritten. A test should check that a dropped waiting frame comes back from TakeSpare, and that TakeSpare empties the slot.